Today a user can export PAT files in one layout into a folder, then switch layouts and export the other layout into the same folder by hand. The second export then writes over the first layout's files. Fixed-size files such as Zo-, Uo-, Ks- and Uy- differ in size between PAT 98 and PAT V50, so the folder ends up holding a mix. No matter what the switches say, an export should refuse to write into a folder that holds the other layout's files. It should leave those files untouched and tell the user to set a different output folder for this layout in the environment settings.

Before writing, the PAT exporter already checks the settings for two layouts that name the same folder (PatFolderClash). That check only reads the switches. It does not catch someone exporting PAT 98 into a folder, changing the format, and exporting V50 into the same folder. In that case the second layout's files quietly replace the first layout's. The test just before this one shows an older, longer Uo- file being replaced whole, so nothing stops it today.

I'll make the folder's own files decide. The header comment I'm extending spells out how files tell their layout. Zo-, Uo-, Ks- and Uy- have fixed sizes that differ between the layouts. So- and Yo- are written only for V50. De- and UT- are the same in both, so they must not count. PatFileLayout(name, size) returns kPat98, kPatV50 or 0. OtherLayoutFile scans the folder. PatFolderHoldsOtherLayout and PatLayoutClashText build the refusal. I prefer this to remembering the last layout in settings, because the files are what actually get overwritten, and a hand export may never touch settings at all. The check has to run before any odds are loaded, so a refused run reads nothing.

Edge cases matter here. Only De- and UT- being present must not block the export. A missing folder means there is no clash. A file whose size matches neither layout is treated as not a PAT file. The message names the other layout and the file first, then says what to do. I also have to wire the check into the write path for every kind of run and keep LastError set.

The typed test runs in both directions. It exports the other layout with SetPatFormat, snapshots name and content pairs, switches back, and expects WriteAll to fail. The folder must be unchanged, there must be three messages, the first must begin with "出力フォルダには…のPATファイルがあります: ", and LastError must carry the 環境設定 instruction. The oddsLoads count must not move. After the test deletes only the files PatFileLayout assigns to the other layout, De- and UT- remain. The export then succeeds and writes a Zo- file of this layout's size.